The main window still comes up plain. Controls lack their designed fonts, texts and backdrops, the logo area has no picture, the help text is not prepared, and the clock is not kept in step with the wall clock. The window should match its designed look and show the built-in logo or a user-chosen picture, so the player looks and behaves as intended.

Right now Main builds its controls and controllers in Form_Load and applies the pane colours, but it does nothing for the controls' look. Logo has no picture, there is no help text, and Timer2 fires at a fixed interval. I mean to add a designControls step after createControls. It sets the Comic and Arial fonts, with substitutions so Linux finds Comic Neue and Liberation Sans, and it sets texts and backdrops. Timer2 becomes a single-shot precise timer. Timer2_Timer re-arms it for just after the next whole second, which keeps the clock from drifting, and a showClockText helper puts the text up.

For the logo I keep the built-in picture in m_builtInLogo and expose loadLogo and showBuiltInLogo. A user file gets scaled to 200 × 200. When the file is missing or unreadable, loadLogo returns false and leaves the current picture alone rather than blanking it. The help text is built once at start-up into m_helpText. helpText() gives tests a way to check that every line ends in CR LF. Tests should also cover loadLogo with a bad path (returns false, picture unchanged) and with a good path (the picture is 200 × 200). The resources sit in a static library, so Main has to call Q_INIT_RESOURCE itself.